The edit-vocabulary window's test for a failed save fakes the failure by putting a folder where the vocabulary file should be. That case no longer reaches a real write error. The test should fail the save the way a full disk does. It should then check that the window stays open with the edited text, and that the file on disk is unchanged.

Today failedWriteKeepsTheWindowAndText removes VocFilePath and makes a directory in its place, clicks bt_ok, checks for the exclamation box, then removes the directory and saves again. The write path now checks up front whether the target exists and is not a plain file, and fails early on that. A folder in the file's place is also already a row of its own in the save tests. Used here it proves nothing about a write that starts and then fails. It also means the test can never check that the old file survived, because the test itself deleted it.

I will keep the file in place and wrap only the click in a FileSizeLimit of 64 bytes. The bytes are written and flushed before the backup is touched, so the write fails with EFBIG while the old content stays. The limit must end before the second click, or the retry would fail too. After the failed click the test should pin down four things: exactly one box naming VocFilePath, with vbExclamation; the window still visible; the text unchanged; and e.file() still equal to canonical(kThree). The successful second save then stays as it is.